Saving and loading disagree with how a match is meant to behave. The game object has a way to load a savegame but no matching way to save one, so the match controller cannot save through it. Loading a good save keeps the live entity ID counter whenever it is higher than the saved one, when it should continue from the saved value. Sending ships now puts half of a planet's population into a single launch order, so a save holding, say, 2,500 ships from a planet of 5,000 must load and play on rather than be refused as damaged.

Today `TSaveGame::Load` restores the entity counter with `std::max(values.entityLastID, savedLastID)`, and the comment there says the counter never goes back. A match that has created entities since the save therefore keeps its higher counter after loading. That is not what a load should mean. Loading replaces the match, so the next new ID should follow from the file. I will assign `savedLastID` directly, reword the comment, and drop the `<algorithm>` include, which was there only for `std::max`.

The counter test changes with it. The case that starts at 4000000 and loads slot1 now expects 3500000, the same as the case starting at 100. I keep the other two cases as they are. A file without the key still gives the 3000000 default, and the cut file still leaves 7, because a failed load must not touch the counter. I rename the test so it no longer promises the counter never drops. The busy-match round trip also needs a new expectation. After playing on and reloading, `entityLastID` should be 3000321, the value in the save, not the 3000400 the match had reached since. A short comment will say why.

`TGame` declares a static `LoadGame` but nothing to save. I am adding `TGame::SaveGame(path)`, which forwards to `TSaveGame::Save` and returns 1, or 0 when the file cannot be written. The match controller can then save through the game object, as it loads through it. I am putting the definition next to the save code rather than in the game source, so the game does not depend on the save writer's internals. To prove both routes share one writer, the quicksave test makes its second save through `TGame::SaveGame`. It still expects the "Creating \"savegames\"" message exactly once, since both calls go through the same directory handling.

Ship sending has changed elsewhere. `SpawnShipsFromPlanet` now sends half the population as one order with no per-order cap, up to `INT32_MAX / 2`. The damaged-save table used to treat a 1000-ship order with a zero interval as the largest acceptable order. That label, "as many as one carries", no longer fits. I am replacing it with a 2,500-ship order, the order a planet of 5,000 now sends, and it must be accepted. The 1,000,000-ship order with zero interval stays refused. The validation that decides these limits probably needs a look, so that 2,500 passes while a million is still rejected.

So the tests should pin down four things. A good load sets the counter to the saved value, whether the current value is higher or lower. A missing key falls back to the default. A failed load leaves the counter alone. Saving through the game object writes the same file through the same directory handling, and a realistic half-population launch order survives the damage check.